The command-line tests each carry their own private helper that wraps a path in single quotes before it goes into a shell command line. The copies are identical, but they are defined separately in several test files, so a fix to how paths are quoted would have to be made everywhere at once and could drift apart. I want every CLI test to use one shared quoting helper from the common test support. The tests should go on running the same commands and checking the same things. Only the quoting should come from a single place.

In this file, `cli` and every `eseguiCli` call build a shell command by pasting paths from `Documenti`, `cartellaTemporanea()` and `cartellaProgrammi()` between single quotes. A file-local `q` does the quoting: it puts a `'` before and after the string and nothing more. The same three-line `q` sits at the top of the conventions tests and the output tests too. All of these command lines go through a shell, so they all rely on the same quoting rule.

The trouble is the duplication, not any one call. Each copy is tiny, but each is its own definition of how a path becomes a shell word. If one of them is ever made stricter, say to cope with a quote inside a name, the others keep the old behaviour without anyone noticing. Since these tests build command lines that are passed to a shell, I want exactly one such rule.

I could move `q` into the shared header under its old name. I'd rather not. A one-letter name inside `talven::test` is easy to collide with and says nothing at the call site. `traApici` says what it does and reads like the other Italian helper names in the support code, such as `eseguiCli`, `byteDi` and `cartellaTemporanea`. So I delete each local `q` and call the shared helper everywhere a path enters a command. That covers `cli` itself, the concurrent `set` pairs, the lock test, the read-only loop, the hard-link test and the long table of protected-document commands, with the same change in the other two CLI test files.

One edge to check: the old `q` does no escaping, so a path holding a `'` would break the command line. The temporary directories and document paths these tests use probably never contain one. Before I rely on the shared helper, I still need to look at exactly what it produces. At minimum it has to give the same output as `q` for ordinary paths, or every expected error string that repeats `d.korval` could stop matching. `EXPECT_EQ(e.errori, "talven-cli: " + d.korval + ": documento in uso\n")` is one example. That assertion uses the raw path, not the quoted one, so it stays correct as long as the program receives the same argument.

The longer name pushes several calls past the formatter's line width. The two-command initializer loops, the `show` on the hard-linked copy and the `diff … --file-code 1 --file-code 4321` assertion all need rewrapping. That only changes layout and should be left to the formatter. Nothing in what the tests run or check should move. While going through the test sources I also need to check that no other local helper clashes with the shared names now in scope. A function such as `imposta` in the section tests may be worth a clearer name like `impostaSezione`, so it is not confused with the CLI's `set`.

No new test is needed for this. The existing suites are the check: every CLI test should build the same commands and pass exactly as before. That includes the two concurrent `set` runs per pair, the in-use refusal at `TALVEN_LOCK_WAIT_MS=100`, the read-only refusal, hard links and extended attributes surviving `set`, and the protected document refusing every command without its code. If any of them starts failing on argument parsing, the shared helper quotes differently from `q`, and that difference has to be settled before anything else.